Right now the program does nothing when launched. It creates the application object, names it "Zembolite" and exits with 0. It never prepares the embedded database engine, never opens or chooses a database, and never reports a failed start. Startup should do all of this, show Hungarian formatting, and exit non-zero when startup fails.

At present main only builds the QApplication, sets the application name and returns 0. The start-up logic now lives in the data module Tdm. Its DataModuleCreate reads the settings, lets the user pick among the databases and records StartFailed. So main has to drive it. The order matters. The organization name and the Hungarian default locale need to be set before anything reads settings or formats numbers. The Firebird environment has to be configured before the first connection, so setupFirebirdEnvironment runs before Tdm is created.

I pass the arguments without the program name, app.arguments().mid(1), because DataModuleCreate treats args.value(0) as the first real option. The tests call it as {"-NOUPDATE"}, which fits. On StartFailed I delete dm, clear the global pointer and return 1, so nothing later sees a stale module. The main window doesn't exist yet, so rc is 0 for now, and dm is torn down the same way on that path. Tests should check that a failed start gives a non-zero exit code.